The Go button on the editor form does nothing today, and neither does the export hook that the PNG export dialog calls. A user who has composed an icon cannot get it out of the app. When the output combo is set to "Windows", pressing Go should ask for an icon file name and write an .ico at the chosen canvas size. Otherwise it should open the PNG export dialog and write one PNG per requested resolution into a folder the user picks. Any write failure should be reported to the user.

Right now on_goButton_clicked and on_exportImages(QList<int>) are empty stubs, left in place for the output subsystem to fill. That subsystem already provides OutputFlow (file name prompt, folder chooser, export list building, failure reporting), writeIcon, writePngImages and ExportPNGDialog, so this form only needs to wire them together. Index 0 of outputComboBox is "Windows". In that case I ask OutputFlow::askIconFileName, bail if the name is empty, and otherwise render the canvas and call writeIcon with iconStyle.canvasSizeIndex. Writing to the .ico returns an optional OutputFailure, which I wrap in a list for reportFailures. Any other index opens ExportPNGDialog, connects its exportImages signal to on_exportImages, and runs it modally.

on_exportImages runs while the dialog is still up, so a cancelled folder choice must simply return and leave the dialog open. If a folder is chosen, I render the icon, build the list of LExportImage entries with OutputFlow::exportImages, and keep it in a new member, exportImageList, in the order of the requested resolutions. Then I write it and report failures. I keep small private helpers (chooseExportFolder, writeIcoFile, writePngFiles) in the header so the steps stay readable. The header needs the lexportimage include, and this file needs the output headers.

Tests should drive the real form. Drop a picture onto the canvas, set the combos, and click Go. A timer then answers the file dialog's replace question and collects every other message box's text. The tests check that the written .ico matches the rendering at the chosen canvas size and that the PNGs land in the folder. They should also check that write failures such as a full disk surface as messages. LImageData should be cleared between tests so dropped pictures do not leak from one test into the next.